Restoring a saved state uses two readers today. One is fast and reads in a single pass, but it gives up on texts that take the format's liberties. The other is slower, reads through records, and produces every error. Every such text, and every faulty one, is read twice. We want one reader that reads every valid text quickly and still gives the same errors, positions and check order as before.

At present from_state tries read_restored_state_fast. It returns false when a tag does not stand first, when tables are out of order or repeated, when integers stand for kinds, or on any fault. It then falls back to read_restored_state, which runs the saved-state record readers and converts their records into the RestoredState compact form. So two code paths have to agree, and any document that takes the format's liberties pays for both. I want to make the one-pass reader handle every liberty itself and report errors exactly as the general reader does: same texts, same positions, same order of checks. After that, the fast entry point and the fallback can both go. The header then declares only read_restored_state. It no longer needs the model state header, and it includes the result header instead.

The existing test only checks that when the fast reader accepts a text, the reference reader reads it the same. That has to get stronger. A test should build the record road in the test itself: crdt_state_from_json, then intern dots and fingerprints and call node_from_wire. For every text, valid or damaged, it should compare a dump of either the state or the error text. It should also rewrite real saved states to take the liberties, such as moved tags and reordered or repeated tables, so the liberal paths are actually exercised. Kind names ought to come from one shared table, probably kPolicyKindNames, which both the spec reader and this reader can match against. The state writer is also worth pulling out into write_saved_state so the writer and the reader stay in step.